Big answers from the server, such as a day's plan or the address list, can run to tens of megabytes. `APIClient::request` parses them on the thread that called it, and that takes a second or more. While it parses, the main loop freezes and the app stops responding. Large answers should be parsed without holding up the main loop, and small answers should stay as quick as they are now. If the client moves to a new generation while a parse is still running, the stale result must not reach the caller.

Right now `request` waits for `withRenewal` to return the raw bytes and then calls `decodeAnswer` on them inline, so all of the JSON decoding happens on whatever thread resumed the coroutine. For a small body that costs nothing. For a multi-megabyte one it blocks the loop. I'll keep the inline path for bodies up to 256 KB, since a thread hop would cost more than the parse itself. Anything larger goes to a single `async::SerialWorker`. I'm choosing a serial worker over a pool because one parse at a time is enough and it keeps memory peaks down when several big answers arrive together. I'll also leak the worker from a function-local static so it never has to be torn down at exit while a job is still running. The bytes are moved into the job's lambda, so nothing gets copied.

Moving the parse off the loop opens a gap while the coroutine is suspended. I'll record `generation_` before the network call and compare it after decoding; if it has changed, I throw `CancelledError`. That field is probably bumped on reset or sign-out, but I still need to confirm what changes it. Two things still need a look: that the worker's `run` passes a decode exception through to the awaiting coroutine unchanged, and that empty bodies still come back as an empty `JSONValue`. Tests should cover that a body above the threshold decodes correctly, and the existing `/big` case probably already does. They should also check that a parser error from a large, malformed body keeps its message, and that a generation change during decoding ends in cancellation.